Every statement on the Firebird connection currently runs in a transaction of its own. Its start, prepare, execute, fetch and commit are each a separate exchange with the server. On a remote server, one user action that issues a dozen small reads and writes pays for all of those exchanges and commits many times. I want two things. First, a user action (bracketed with IniciarAcao/ConcluirAcao or a TAcaoBanco guard) should run all its statements in one transaction, committed once at the end, optionally in the background. Second, a one-row query or a simple command (AbrirLinha, ExecutarImediato) should be done in a single exchange.

Today RodarNoBanco builds a Transacao on the stack for each statement and commits it after the body runs. Rodar wraps that, and on a remote server it moves the work to the background thread so the caller can wait with a timeout. So there is no way to span statements with one transaction. Even a trivial read such as the password-expiry check costs a start, a prepare, an execute, a fetch and a commit, plus a separate query for the server's time. The prepared-statement cache also only keeps statements that have parameters, because of the `quantidade > 0` condition, so parameterless texts are prepared again on every run.

For the action, I add a nesting counter `niveisAcao` and a lazily created `transacaoAcao` on Impl. A statement uses the action's transaction whenever a level is open or such a transaction already exists, creating it on first use; otherwise it uses its own optional transaction, committed as before. Lazy creation means an action that runs nothing costs nothing. ConcluirAcao decrements the counter and commits only when the outermost level ends. Efetivar does the commit. On a remote server, with `aoFundo`, it commits on the background thread and ignores failures, which is acceptable only for actions that wrote nothing. Otherwise it commits directly on a local attachment, or on the connection's bounded thread on a server, and rethrows. On a lost connection it closes the connection first, as statements already do.

Closing matters here. Soltar now returns an Anexo carrying the open transaction, and Desanexar commits it before detaching. That way Close and FecharAoFundo do not lose an action's work, and AssumirConexao can hand the transaction over with the attachment. While touching AssumirConexao, I also carry `remoto` and `limiteSegundos`. Today the taking connection keeps its own, so a server attachment taken over could run unbounded. The Impl destructor only drops the transaction before detaching, since there is no one left to report to.

For one-exchange statements I use isc_dsql_exec_immed2 rather than going through Instrucao: no prepare handle, no cursor, no cache entry. Parameters are bound from the value's own type or its declared type: SQL_TEXT tagged with character set 53 (capped at 32765 bytes), SQL_TIMESTAMP, SQL_INT64 or SQL_DOUBLE, with nulls sent as SQL_TEXT with indicator -1. The server converts them as it would literals. Output columns are described by the caller. A text column without a size gets 4096 characters, and each buffer is aligned to 8. Reading the values needs the conversion code in Instrucao without its handles, so I split ValorDaColuna: the blob case stays there, and a static ValorSimples handles everything else. Blobs are therefore not supported in the one-row path; a type outside the listed ones is asked for as double. To let both paths share Rodar, I make Rodar take a plain callable instead of the sql, params and body.

The caller must promise exactly one row; with exec_immed2, zero rows is not a good fit, so the doc should steer it to aggregates without grouping or selects from RDB$DATABASE. Statements that run while a background commit is pending wait for it, since Rodar waits on the background task. The header comments about per-statement transactions and LerAoFundo also need updating, and the security module's expiry check can move to one AbrirLinha that also fetches CURRENT_TIMESTAMP.

Tests should pin several behaviours. CURRENT_TRANSACTION should differ between two plain statements but stay the same inside an action. Another attachment should not see the action's insert until Concluir, while the action does see that attachment's committed rows. Close should commit an open action. AssumirConexao should carry the transaction so that a later ConcluirAcao commits it. AbrirLinha should return typed values, including an accented text and a null in a row that matched nothing, and ExecutarImediato should insert rows with named parameters.